The relay driver reads its commands from standard input, and some input can break it for good. A byte order mark at the very start (UTF-16 or UTF-32) can leave every later command unreadable. A long stretch without a line feed makes the driver keep buffering, so its memory grows with whatever arrives. Whatever comes in, later commands should still work and memory should stay flat. Lines over 4096 bytes should be skipped with a note on standard error. An end-to-end test against the real program should pin this down.

Today `ConsoleScan::cycle_scan` reads lines as `QString`s through `Console::in.readLineInto`. Text decoding therefore runs over the whole stream, not line by line. A mark such as FF FE as the first bytes probably sets how everything after it is decoded, so one stray mark can deafen the driver for the rest of its life. Reading a `QString` line also has no upper bound: a writer that never sends a line feed makes the driver hold the whole thing in memory.

The fix in the driver is to read bytes, cap a line at a fixed length, skip and report any line over it, and decode each line on its own through `decodeLine`. A mark then stays a character of its own line and matches no command. The scanner's unit tests can cover the byte-level cases with a captured output. Resident memory, real pipes and the error text on standard error only show up in the running program, though. So I want a data-driven end-to-end test in `TestConsoleE2e` as well.

A mark only matters as the first bytes a driver sees, so each row needs a fresh driver. I start one `BoardSandbox` and `ProgramRun` per row in the init step, next to the main run, so they boot together and don't each pay their startup cost inside their row. Every input ends with flipping relay 1 once. Padding "open 1" with spaces gives a line of an exact length that still counts as the command, because extra words are ignored.

The rows cover the edge cases:
- FF FE directly followed by "open 1", then a second "open 1". The first line carries the mark and must not act, so only one flip is expected.
- FE FF on a line of its own.
- A UTF-32 mark with its NUL bytes, built with an explicit length of 12 so the NULs survive.
- 64 MiB with no line feed, then "open 1".
- A line of exactly 4096 bytes, which must still act.
- A line of 4097 bytes, which is skipped, followed by a plain "open 1".

The check first waits for two `board_gpio_set_relay_1` writes, with a 60 s limit because the 64 MiB row takes a while through the pipe. The first write is probably the startup state. Then it lets two more ticks pass, so a late extra flip would still be caught, and asserts exactly two writes with the last value 1.

Memory is the other half. I take the resident size before writing and after, and require growth under 4096 KiB. A 64 MiB buffer would blow far past that, while ordinary noise stays well below it. Standard error must hold exactly as many lines as the row skips, each containing "longer than 4096 bytes". Standard output must hold only the banner: ten texts and no reply, since "open" doesn't answer.

This needs a `residentKb` on `ProgramRun` that reads VmRSS from the child's status file under /proc. I also use the existing `errorOutput`, `write`, `pump`, `texts` and the `TraceTiming` helpers. Other harness changes that come with the output rework, such as `OutputCapture` draining `Console::out` instead of swapping its device, go with the driver change and need to be kept consistent with it.